Two simulator-backed test fixtures, the device-link end-to-end test and the gauges-window bench test, each carry their own copy of the same setup. Each builds the bench simulator config, opens it on a pty, fills in the app config, opens the port and pumps time. The copies have already drifted: they drain the link in different ways, one bounded by wall-clock time only. I want one shared way for tests to stand up a simulated controller, send command letters and advance controller time. Both fixtures should use it and keep their current assertions, so the next simulator-based test costs a few lines and behaves the same as the others.

Today both fixtures do the same things in SetUp. They fill a kv::benchsim::Config with model and firmware, turn off idleChatter, normalize it, and create a BenchSimHarness with onPty. They then reset device_model, firmware_ver and device_clock in app.cfg and copy teeth and prescaler from the simulator. They call UpdateRpmConstant, open the chart port and mark link.state.link.port_open. The link test takes model and firmware from the test parameter and uses port 11. The gauges test fixes both at 5 and uses port 12. Everything else is duplicated boilerplate.

The part that has drifted is run(). Both advance the clock and step the simulator in 20 ms slices. The link test's drain() reads PortInput and feeds link.decoder until its decoded count catches up with sim->sentBytes(), with a 5 second wall-clock deadline. The gauges test instead spins link.Oncom() for a fixed 15 ms of wall time per slice. That second form has no idea whether the bytes have arrived. On a slow machine it can fall behind the simulator and make the rpm and relay checks flaky. Keeping two pumping strategies means fixing that twice.

So I am pulling this into a SimulatedController helper next to the device-link tests. It is built from the fixture's app, chart, link and clock. connect(port, model, firmware) does the whole setup and returns a bool, so both fixtures can wrap it in ASSERT_TRUE. command(letter) replaces the PortOutput call, and run(ms) replaces both loops. sim() gives access to the BenchSim model and params, and harness() reaches receivedText(). I considered keeping the harness as a fixture member and only sharing run(). But the config and app.cfg setup are exactly what the next test would copy again, and connect() is the natural unit. A shared base fixture is the other option. It doesn't fit, because one test derives from DeviceLinkTest and the other from GaugesTest. A member object composes with both. Which pumping strategy the helper settles on still needs deciding. Waiting until every sent byte is decoded, with a deadline, is probably the sturdier of the two. The gauges test currently relies on Oncom doing the decoding, so I need to check that its panel still fills either way.

Member order matters. The controller holds references to app, chart, link and clock, which live in the base fixtures and so exist before it is built. The link test installs its LinkByte hook before calling connect(), and that order must stay so the received counter sees the handshake. The fixture's decoded counter goes away with drain(). A small sim() accessor in the link fixture keeps the expressions short. The gauges test writes controller.sim() directly.

The gauges test's source now includes the header from the devicelink tests directory. Its build target probably needs that directory or the helper's source added. That and the existing BenchSimHarness dependency still need a look in the build files.

No new test is needed. Both existing tests are the check. The link test must still see the handshake letters S, C, V, & and R in the text the simulator received. It must see roller rpm within 5% of the model, including firmware 1, whose 16-bit period reads as standstill below about 844 rpm. On firmware 3 and up, the PID reference write must land. The gauges test must still reach firmware_ver 5 after its four letters, and the engine gauge must track within 10%. Parameter 211 must read 32 and then 0 as the alarm relay toggles.